The viewer window shows only the status line in its title, with no sign of which years the current pair spans. It also draws nothing over the picture to show them, and there is no pixel readout. Users have to work out the period of each map pair themselves. The title should carry the pair's years, and the picture should show the years and a readout. If the overlay font cannot be loaded, the viewer should still work and say on the console what it leaves out.

Right now showInWindow opens the window titled with viewer.statusLine(), builds the ViewerLoop and runs it. Nothing gets drawn over the picture beyond the commentary. I'll title the window with viewer.windowTitle() instead. That should be the status line followed by the pair's years, which is probably the "   2005 -> 2010" form the tests expect. The overlays need a font. So before running the loop I'll open series::kLabelFace at kOverlayLineHeight and hand the loop a CommentaryFont plus the line height through showOverlaysWith.

The font can fail to open. Refusing to show the viewer over missing decorations would be the wrong trade. So on failure I skip the overlays and print the reason with common::printLine rather than returning a Failure. showInWindow has to include console_report and growth_decor for this. The window test should check the new title text. Since that test compares the picture bare, it has to turn the overlay off with "l" first. The years overlay needs a test of its own. Loop tests need a hook to configure overlays, and their title helper has to append the year labels.